The test code doesn't follow one naming style. Free helpers such as Start, CheckDatabase, RunSql and QueryScalar, and the program's own classes (OpenDatabase, Locate, AsString), begin with a capital letter. The fixture helpers and shared test utilities mostly begin with a lower-case letter. The command-line tests' own helpers, the workspace's file lookup and the message-box recorder's accessor are examples. Reading and extending the tests means guessing which style a given helper uses. I want the test helpers named in the project's capitalised style throughout, with no change to what any test does or checks.

In the command-line test fixture, the tests reach the copied database through db(), which asks the temporary workspace for the Ormena.mdb path via ws.file. sqlite3() runs the stock tool in the workspace. withExtension() builds the "-bail -cmd .load <extension> <db> <sql>" argument list. damage() opens the file read-write and works on its 4096-byte pages. Several tests then mix these lower-case names with capitalised calls like Start on the same line. The inconsistency is only in naming, not behaviour, but it makes the fixture read as if two conventions were in force.

The cause is not local to this file. The helpers it leans on, TempWorkspace::file, ScriptedMessageBoxes::shown and the fixture bases' sql, reopen, rows, whileModal and typeText, all use the lower-case form. If I only renamed db, sqlite3, withExtension and damage here, the file would still call ws.file and stay half-converted. So I rename the shared utilities together with their callers: ws.File, ws.MakeTemplateFolder, Shown, TestDatabase's ConnectionString, and the fixture bases' Sql, Reopen, Rows, WhileModal and TypeText. The fixtures in other test files get the same treatment: Templates, CurrentName, Locate, CreateTemplate, Open, Seed, Scalar, OnServer, PrivateFolder. The database connection wrapper's close also becomes Close, so that class needs editing as well and its other callers need checking.

The code suggests two other routes, and I don't take either. One is to keep the old names as thin forwarding aliases during a transition. That leaves two spellings for every helper, which is exactly what I want to get rid of. The other is to lower-case the few capitalised free functions instead. That would fight the production code, where the form and data-module classes already use capitalised members. A single rename to the capitalised form is mechanical, and the compiler finds every caller I miss.

Some names stay as they are, and I should check each deliberately rather than sweep them up. ws.path() stays lower-case in the lines I'm touching. It probably mirrors Qt's own accessor naming, but that needs a look before I decide whether it belongs in this pass. Qt and standard calls such as QFile::open, readAll, resize, toStdString, trimmed and isEmpty must not be touched. The fixture's members ws, data, db and settings are variables, not functions, so they keep their names. In the data-module fixture, the member db and the command-line fixture's helper become distinct names after the rename, Db() versus db, which is fine but worth noticing so I don't confuse them.

The bodies must not move. Db() still resolves Ormena.mdb in the workspace. WithExtension still loads ORMENA_SQLITE_EXTENSION_FILE before the database path and the SQL. Damage still asserts the file opens read-write and has more than two pages. The expected exit codes 0, 1 and 2 and the Russian message fragments stay exactly as they are. Nothing about the tests' assertions should change.

What pins this down is the existing suite itself. Everything has to compile with no leftover lower-case caller, and every test should pass exactly as before. That covers the check command on sound, damaged, empty, missing and foreign files, and the stock sqlite3 run with and without the extension. A search for the old spellings across the test tree before finishing would catch any helper defined in a shared header that I haven't yet renamed.